Run items that carry no text of their own lose every attribute they were written with when a document is read and written back. This affects tabs, breaks, carriage returns, soft and non-breaking hyphens, note reference marks, separators, and footnote, endnote and comment references. A break with a type or clear value the model doesn't recognise, or a reference id that isn't a plain whole number, also comes back changed. These items should keep such attributes and write them out as they stood, so round trips are faithful.

This file is a compile-time guard. In `item_ends`, each `RunContent` kind is destructured with a structured binding, and every member is passed to `all_end`, which folds `ends_with_arena` over them. Because the binding must name every member, any field added to an item type stops compilation here until the check is updated. Today `RunBreak` is bound as three members (`breakType`, `clear`, `carriageReturn`). `InstrText` and `RunSymbol` already bind a `keptAttributes` member.

I am giving `RunBreak`, `FootnoteReference`, `EndnoteReference` and `CommentReference` a `keptAttributes` member. Each pure-mark item (`RunTab`, `SoftHyphen`, `NoBreakHyphen`, `FootnoteRefMark`, `EndnoteRefMark`, `RunSeparator`, `ContinuationSeparator`) gets it as its only member. That means the guard has to learn every new shape.

The seven mark kinds share one shape. Rather than seven identical branches, I am adding a constexpr trait, `IS_MARK_ITEM`, and one `if constexpr` arm that binds the single `keptAttributes`. It needs `<type_traits>`. The two note references share their layout, so they can share one arm. `CommentReference` binds `id` and `keptAttributes`.

The rest of the work lives in the reader, writer and JSON codecs. The reader keeps each element's own attributes, but strips those the writer reproduces as they stood. For a break, that means a recognised type, and a recognised clear that sits beside a `textWrapping` break and isn't "none". For a reference, that means a plain whole-number id and a customMarkFollows of "1". The writer appends whatever was kept, including on the `w:cr` path. The codecs carry the new field as an extension, and the mark items keep their "unit" name so existing JSON still reads.

Tests should check several round trips. A `w:br` with an unknown type or a stray attribute should come back with it. A clear without a wrapping break should survive. A `w:cr` with an attribute should keep it. A footnote reference with a non-integer id should come back unchanged. A plain `w:tab` should still write bare and serialise as before.